In Send mode, a short window pushes the on-screen keyboard below the fold. The sidebar and inspector keep their width while the page scrolls. When the window is short, the side panes should fold away so that the control boxes and the whole keyboard stay in view. The keyboard hint should also wrap between words instead of being cut off with "…".

Today makeModePanes returns four things for each mode: sidebar, view, inspector and the view's toolbar controls. Nothing in ModePanes tells the shell how wide a mode's page must be for a given height. So the window can't decide to fold the side panes in Send mode even when that would bring the keyboard back into view. I'm adding a fifth member, a callback taking height and available room. SendView supplies it through widthToShowKeyboard. That method tries 1 to 4 control-grid columns and stops once a wider layout exceeds room. It returns the first width at which the keyboard's bottom fits the height, and otherwise the width that gives the fewest rows. Monitor and routing pass an empty callback because they have no such need.

The shell side that reads the callback and folds panes probably needs a look, and so does the struct definition. The lambda captures the raw view pointer. That works only while the shell keeps the callback no longer than the view lives, so that lifetime is worth checking. The hint becomes a word-wrapping QLabel, which makes the keyboard section's height depend on width, and the method uses heightForWidth for that. Tests should pin down that a short height folds the panes, that a tall one doesn't, and that the fallback returns the fewest-rows width.